The comment in NormalPair claims that 2u - 1 can round to 0 in double, and the code guards against s being 0 on that basis. That claim is wrong for these uniforms, so the guard is dead. The comment should state the real bounds, and the condition should check only what can actually happen.

Today NormalPair takes uniforms that are odd multiples of 2^-64 in (0, 1) and forms 2u - 1 in long double, which is exact. It casts the result to double and accepts the pair when s > 0 && s < 1. The comment says the double value "may round to 0 or to -1". Near 0 that cannot happen. The smallest magnitude of 2u - 1 is 2^-63, and double represents that exactly. Its square, 2^-126, is far above the range where double underflows. So x*x + y*y stays strictly positive and s > 0 is always true. The real rounding happens near ±1. There, 1 - 2^-63 rounds to 1 in double, and s < 1 already rejects the resulting s.

I will drop the s > 0 term and rewrite the comment to say this. I am not adding an assertion, because the bound follows directly from the input format. The outputs should be identical for every draw. A test should feed u = 1/2 + 2^-64 for both coordinates and expect finite values. It should also feed u values next to 1 and expect those points to be redrawn. Finally, it should compare a seeded sequence with the current output to confirm nothing changes.